When a new result window is placed, a spot where a panel in front hides part of its close box, or more than half its caption, ranks better than a spot where some of its picture is hidden. The user then gets a window they can neither grab nor close. That case should weigh more than any hidden picture.

Today SightCost ranks keepClear, then spots, then pictureHidden, panelParts and resultsWhole. The case of a result window's own close box hidden in part, or its caption hidden more than half, is folded into resultsWhole, which is compared after pictureHidden. So a spot that hides a sliver of the close box but shows the whole picture beats a spot that hides a third of the picture with the close box clear. I am adding an ownHidden field between spots and pictureHidden, with its own comment, and leaving resultsWhole to count only others' captions and close boxes covered wholly.

A window that is brought back rather than newly opened is a special case. For it, whatever shows of its caption is enough to take hold of it, so I am adding ownHiddenWhole on PlacedWindow so that only full coverage counts. Cost in the judge has to bump ownHidden on that condition. The sums in the pairing of a result with its panel, and the "before" tuple in BesideClearOf, need ownHidden too. A test should pin down three things: the close box's last column under a staying-in-front panel gives ownHidden 1 and pictureHidden 0; it compares worse than a third of the picture hidden; and the least place comes out clean.